When the data directory sits on a different file system from the project, a run killed right after its solver reports status 0 can lose its results. This happens when another project runs with the same data directory before the next start and makes its status file anew. The killed run's set then counts as having no status, so the next start puts back the older results instead of keeping the newer, complete ones. The set's tie to its solver's status should survive whatever later runs do to the data directory's status file. It should also leave nothing behind once the set is gone.

Today `tie_solver_status` makes the status file with `O_EXCL` and tries to hard-link it into the set as `aside/ZOLTMS.DAT`. When that link fails, as it does across file systems, it writes `SolverStatus.txt` holding the file's identity (device, inode, birth time) on one line and its absolute path on the next. `status_through_record` later opens that path and trusts the status only if the identity still matches. That is sound against reading the wrong file. It is also fragile: any later run that makes the data directory's `ZOLTMS.DAT` anew gives the name a different file. The killed run's status 0 then becomes "no status", and recovery treats a finished run as a stopped one.

What a cross-device set really needs is a name for the solver's file that no later run will take. A hard link can't reach the set's folder, but it can sit right beside the status file on the data directory's own file system. So I'll give the file a second name: `ZOLTMS.DAT` plus a dot and 16 hexadecimal digits drawn from `getrandom`. The record will then store that name. Whatever happens to `ZOLTMS.DAT`, the second name keeps leading to the inode the set's solver wrote, so no identity check is needed on that path. I prefer this to copying the status or tightening the identity check, because neither of those can recover a file whose only name has been reused. The identity record stays only as the fallback where the file system makes no links at all.

The record format changes to put the path first and the identity second, with the identity line only in the fallback. Reading it is shared by two callers, so I'll pull it into one helper that parses into a caller's buffer and uses no memory of the runner's own, as the existing reader does. A second name is recognised purely by its shape: a dot, then exactly 16 lowercase hex digits at the end of the path, where that dot is not the start of the final component. The data directory's plain `ZOLTMS.DAT` never matches.

Edge cases I have to cover:
- If `getrandom` returns short, I'll mix the steady clock, the pid and the attempt number instead.
- An `EEXIST` collision retries, up to 16 attempts. Any other link error means no links here, so I'll fall back to the identity record.
- If writing the record fails after the second name was made, I'll remove the second name so it isn't orphaned.
- Record reads that fill the buffer, or have an empty path line, still count as unreadable.

The second name lives outside the set, so every place that discards a set must remove it first, while the record that names it still exists. `untie_solver_status` removes it before the link and the record, and fails, keeping the record, if it can't. A small folder remover does the same before `remove_all`. It replaces the bare `remove_all` calls on the dropped folder and on the aside folder in `remove_set` and `recover_stopped_run`. The header's description of the tie and of `status_record` needs rewording to match.

Tests should run the group-kill-after-status-0 scenario for each data directory placement: same file system, another file system, and one without links. Between the kill and the next start, a different project should run on the same data directory. Where links exist, the next start must keep the killed run's results. Only the no-links placement may lose them, since there the record is identity-based. A later run stopped while its solver writes should still have its results put back. It is also worth checking that no `ZOLTMS.DAT.` second names remain in the data directory once the sets are gone.